The concurrency test for the Claude activity hook (HundredConcurrentEventsLeaveTheNewest) passes the child processes a fixed ASAN_OPTIONS value. That value replaces whatever ASAN_OPTIONS the developer or CI already has set, so any sanitizer settings chosen for the run stop applying inside this test. The test should still let the preloaded fake-clock library load under a sanitizer build, and it should keep every option the caller already set.

Today HundredConcurrentEventsLeaveTheNewest hands TestSupport::run an environment with "HOME=…" and the literal string "ASAN_OPTIONS=verify_asan_link_order=0". The second entry exists because a sanitizer build refuses a library preloaded ahead of its runtime, and the test preloads the fake-time library through LD_PRELOAD. But the literal overwrites whatever ASAN_OPTIONS the caller exported. Options like detect_leaks, halt_on_error or log_path then silently stop applying to the hook processes this test spawns. I probably should confirm how TestSupport::run merges these entries with the inherited environment, though an explicit NAME=value entry very likely wins.

The fix is a small helper, sanitizerOptionsAllowingPreload, that reads the current value with qEnvironmentVariable and appends verify_asan_link_order=0 to it. It puts a colon in between only when the existing value is non-empty, so an unset variable gives the same string as before. I prefer this over dropping the option and relying on the caller, because the test must work in a plain sanitizer run. Building the value in one named helper also lets the comment about the preload live in one place, not inline in the call. If the caller already set verify_asan_link_order, my value comes later in the string, and I expect ASan to apply the later one; that still needs a check. For a test, running the case with ASAN_OPTIONS preset should show the user's options still in force alongside the link-order override, and running it with the variable unset should behave exactly as before.